In the records window, nothing can be done from the keyboard. The arrow keys move the cursor in the list, but Enter does not open the edit panel for that line, and Enter on the panel's buttons ("変更して記録", "消去", "キャンセル" and the other one) does not press them. Today the mouse is the only way to edit or delete a record. Enter on the list should open the panel for the line under the cursor, and Enter on a focused panel button should press it.

At present FrmData opens Frame1 only through List1_DblClick. That handler probably reads the selected line, but the arrow keys only move the current index and do not select anything. Enter on List1 does nothing useful, and Return on a QPushButton in a plain widget does not click it. My fix is an event filter installed on List1 and on Command2 through Command5. For Return or Enter on the list, it selects the current index with ClearAndSelect and then calls List1_DblClick, so the existing path sets SelectedRecord from the selection. For a button, it clicks only if the button is enabled. In every case the key event is consumed. I chose a filter over subclassing the widgets or adding QShortcuts because the widgets are plain Qt ones created in the constructor, and a shortcut would not respect focus. If the current index is invalid, the filter does nothing but still eats the key. I need to add the override to the header and include QKeyEvent.

The test should put the cursor on line 1 with NoUpdate, which mimics what the arrow keys leave behind. It then checks that Return opens Frame1 with SelectedRecord equal to 2 and selectedLine() equal to 1. Return on Command5 hides the frame. Key_Enter also opens the frame. Return on Command2 writes a changed time. Return on Command3 shows the confirmation message and removes the second record from the file.